Procedure tracing in the cache and folder code is fragile. Each function logs its own "enter" and then has to repeat an "exit" line before every return. Early returns in TrimCache and similar routines each carry a copied exit call, so adding a new return path can leave the trace unbalanced. I want entry and exit tracing to stay paired automatically on every return path, with the same log output, so the trace log stays reliable and the functions get shorter.

Right now TrimCache calls ZT_DEBUG with TraceProcedures "enter" at the top. It then repeats the "exit" call in three places: the empty-cache early return, the deleteCount < 1 early return, and the final return of `deleted`. Every early return needs braces just to hold that extra line, and nothing checks that a new return also logs an exit. The fix is a scope-based guard, ZT_TRACE_SCOPE, that writes "enter" when it is constructed and "exit" when it is destroyed. The early returns then become bare one-line ifs. I'm choosing this over a single-exit rewrite with a result variable, because the guard also covers the sibling functions. Those are BuildZentilFolders, BuildPresentationFolder, DeleteTempResourceFiles, DeleteCachedPresentation, SaveQuitPoint, SavePresentation and CopyPresentationToCache. CopyPresentationToCache needs a default exit text ("- False") and an override on its success path, and BuildPresentationFolder and SaveQuitPoint log arguments on entry. While I'm in here, the "True"/"False" ternary in the status message can go through BoolText.

Edge cases: the exit record now fires as the guard is destroyed, after the return value is computed. So the ordering relative to other log lines in the same statement could differ slightly. A test should pin that each of TrimCache's return paths writes exactly one matching enter/exit pair with the same name text, and that the deletecount status line reads as it did before.